When the usual log cannot be opened, kelvad should warn that the run is not recorded and keep the run's own exit status, not treat a good run as failed. The code this touches should also be wrapped to fit the narrower line width now in use.

In OpenForAppend, the Windows branch opens the file with one CreateFileW call. Its continuation arguments line up under the opening parenthesis, so the first line runs past the narrower width the formatter probably enforces now. Nothing here is wrong in behaviour. The access rights, the share modes, and the choice of OPEN_ALWAYS for MissingFile::Make or OPEN_EXISTING otherwise all stay as they are, as do the reparse-point and backup flags and the INVALID_HANDLE_VALUE check. So I only rewrap the call: break after the assignment and indent the call one level. This function is not where the fix belongs, because it already reports the failure honestly.

The real decision belongs to the caller. RunLog::Open calls OpenForAppend with MissingDirectories::Refuse and MissingFile::Refuse, and RunCommandLine chooses what to do with the failure. It should print "cannot open the log ... the run is not recorded" and return the status unchanged, but only when the log was never opened and no --log-file was given. An explicit log path that fails, or a write that fails after opening, should still turn kExitInLine into kExitStepFailed. A test should pin down both paths and their messages. For this file, the Windows build only needs to compile the same call.